Today the test of a Jet 4 file that holds no repeater network is optional. When the sample Monitor.mdb from Debian's mrtg-contrib is not present, the test only prints a warning and skips that case, so it can quietly go untested on a machine or in CI. The case should always run. When the file is missing, the test should fail with a clear message saying where the file is expected and how the dependency script fetches it, so nobody loses that coverage without noticing.

Right now the data function for filesWithoutANetwork builds the Jet 4 path from PONTAVEL_BINARY_DIR plus "/Monitor.mdb". It adds the "Jet 4 d'un autre usage" row only when QFileInfo::exists says the file is there. Otherwise it calls qWarning and drops the row. A warning inside a passing run is easy to miss, and the build directory is a strange home for a file that no build step produces. I want one fixed location, /var/cache/pontavel-tests/Monitor.mdb, held in a named constant with a comment saying that scripts/deps.sh puts it there.

Simply dropping the existence check is not enough, because the row would then fail in a confusing way. The bytes helper probably returns an empty QByteArray for a file it cannot read. The test would then write an empty relai.mdb and compare against the wrong error text. So I always add the row. In the test body, an empty content means the Jet 4 file is missing, since every other row is a non-empty slice or edit of the real sample. In that case I call QFAIL with a message that names the path and says how deps.sh gets it: apt-get download mrtg-contrib, dpkg -x, then copy Monitor.mdb into place, as root. I could fail in the data function instead, but failing there is awkward, and the per-row check gives a clear failure tied to this case.

The expected message for the Jet 4 row stays the same: "les tables Relais et Param manquent. Tables trouvées : Monitor_Authenticate." scripts/deps.sh still needs a look, to confirm it writes to exactly this path.